When a query's answers are nested, each answer's variable binds everything below it. The whole remaining subtree is then copied for every answer, so a deeply nested document costs time and memory that grow with the square of its depth. The bindings should share content instead, so a 20,000-level document still runs and gives the same counts and match results.

Today, for every answer, the binding of a variable is built as a fresh plain copy of the document subtree it covers. When item elements nest 20,000 deep and each one binds X to what lies below it, the copies together cost the document once per level. A match condition then rebuilds the text of each bound subtree again. I want a large subtree copied once and reused by every later binding that covers it or a large subtree inside it. The text a condition reads should come from one decoded text of the whole document: the text nodes in preorder, each followed by a blank. A bound subtree's text is then a slice of that one text.

The text must stay what extractText gives now. For this document every bound text is "Anna ", with the trailing blank. So in the stress test "Ann.*" should match all 20,000 answers and a bare "Ann" should match none, since a match covers the whole text. The count query without a condition should also report 20,000. In the nodes-versus-tree tests I should check that the shared path gives the same results as the data tree. Those tests should use non-ASCII text, a stray byte, "^" and blanks.